Five-by-five phase builds on the twelve fixed test boards still total up to 383 moves, the figure reached by joining phases with a beam of 32 bounded by 2 x 2 blocks alone. The builder should find shorter solutions, and the regression test should hold that gain.

The test FiveByFiveBuildsOfFixedBoardsGainFromJoiningPhases builds seeds 1 through 12. For each it checks that the result equals pair.Target and adds up the move counts. Budgets count nodes, so the total does not depend on the machine. Today it only asserts a total of at most 383, which is just what joined phases with a 32-wide beam bounded by 2 x 2 blocks already give. Any further gain in the beam's bounding goes unguarded. The improvement itself probably belongs in the builder's search, and I still need to check there how the beam bounds its candidates beyond the 2 x 2 blocks.

In the test, I tighten the bound to 370. I keep both earlier figures in the comment: 407 for building each phase on its own, and 383 for the 2 x 2 bound alone. A later reader can then see how each step moved the total. The per-seed target check stays, because a shorter solution that misses the target must not pass. The bound is a ceiling rather than an exact count, so small changes to the search that still meet the budget do not break the test.